The path of the nginx binary travels as a loose string local in main, separate from the nginx state it belongs to. It is passed by hand from the lookup to the start routine, which makes its signature awkward. main also buries assignments inside long if-conditions, for both the nginx lookup and both commit-step starts, which makes the startup sequence hard to follow. I want the binary's location kept with the rest of the nginx runtime state and the startup steps written plainly. Behaviour, messages and failure handling must stay exactly as they are for both the own-nginx and snippet modes.

Right now findNginx returns the path, or an empty string plus a reason, and main stores it in nginxBinary. That is why the own-nginx condition contains the awkward `(nginxBinary = findNginx(why)).empty()`. Later main hands the string to startNginx, which only uses it for the execl. The Nginx struct already carries runtimeDir, runtimeFd and pid, so the binary path fits there. I'll change findNginx to fill the Nginx it is given and return bool, and drop the separate binary parameter from startNginx. To do that, main needs Running to exist before the early checks, so I'll declare it at the top instead of after the signal setup. The early fail(why) calls still pass no Running, which is right because nothing has been opened yet. Inside startNginx I'll also split the pipe2-or-fork condition. If pipe2 fails, pid keeps its initial -1 and the same "cannot start nginx:" message comes out. That relies on pid not having been set earlier, which holds on the single call path from main.

In main I'll pull the startCommit assignments out of the conditions in both branches. makeRuntimeDir gets its own fail, and then startCommit's result is tested together with startNginx and waitUntilListening. The short-circuit order and the fail(why, &running) cleanup stay as they are. The snippet branch gets the same treatment.

One edge needs a look. With the path written straight into the struct, a failed search leaves the last candidate in nginx.binary. Nothing should read it, since fail runs at once, but I want to confirm that no cleanup path uses it. Tests should pin down the "nginx not found: install nginx-light (or nginx)" message when PATH and the fixed sbin directories hold no executable nginx. They should also check that a normal start still execs the nginx found first on PATH, and that the snippet mode never looks nginx up.